Several scene and transition files each keep their own private copies of small colour helpers (scale a colour by one factor, or by two factors in order), and the beat length of 0.42857143 seconds is typed as a raw number in several places, with its reciprocal written separately. The copies drift in name (scaled, scale) and are easy to get subtly wrong. I want this renderer file to use the shared colour arithmetic and the shared beat-length definition instead of its own. Every rendered frame must stay bit-for-bit identical, because the demo's visuals and captured reference shots depend on exact values.

Right now this file defines two overloads of scaled: one multiplies each channel of a Color by k, and the other multiplies by k1 and then k2, with a comment stating that order. drawLightStreaks, drawBootScreen, drawScreenBorder, drawBootScreenText and drawGlyph2x all build their paint and glow colours through these helpers. renderRasterBars turns seconds into beats by dividing by the literal 0.42857143f. The same helpers, under slightly different names, and the same literal show up in the plasma backdrop, the transition mixer, the plasma-heart scene and the player's command handling. That duplication is what I want to get rid of.

The plan is to drop the local scaled overloads and write the arithmetic as colour-times-scalar, relying on a shared multiplication for Color that the other files are moving to as well. They now include engine/maths.h and call lerp, clamp01 and a Color-by-float product without local definitions, so I expect that operator to live there. I still need to check in the header that it is a plain per-channel multiply that returns a new Color and changes nothing else. The beat length is read from seconds_per_beat, which the player file stops defining locally. That suggests it now lives in the shared header with the same value. I need to confirm that value is exactly 0.42857143f, since any change there moves every beat boundary.

The main risk is floating-point order. The two-factor scaled computes c.r * k1 * k2, which is (c.r * k1) * k2. Writing boot_ink * 0.18f * c parses left to right as (boot_ink * 0.18f) * c, so each channel sees the same two multiplications in the same order. The border glow, ink * (0.55f * phi + 0.06f) * s0, keeps the parentheses around the first factor, matching scaled(ink, 0.55f * phi + 0.06f, s0). I must not fold the two scalars together first, for example writing boot_ink * (0.18f * c). That rounds differently and would shift values by an ulp, which breaks bit-identical output. The single-factor uses, such as the streak colour times a and colour times the tail falloff, are straightforward. The streak colour becomes a Color built from a braced list and then multiplied. That needs an explicit Color{...} because a bare braced list cannot be the left operand of an operator.

An alternative would be to keep scaled and just move it into a shared header. But the other files are converging on the operator form, and two spellings for one operation is exactly the drift I'm trying to remove. Adding a shared three-argument helper also isn't worth it when left-to-right evaluation already gives the ordered product for free.

Other things to handle: the blank line left where the helpers were should be tidied, and the file needs to see the shared header. I should check whether it already gets engine/maths.h through an existing include, or add it as the plasma-heart scene does. In renderRasterBars, the start time 63.428574f and the offset 4.2857142f remain literal seconds. They are probably multiples of the beat length too, but rewriting them as beats times seconds_per_beat could round differently, so I'll leave them alone here.

For testing, the strongest check is to render frames across the raster-bar section, covering the boot-screen text, the cursor blink, the border and the light streaks. I'd compare the colour and glow buffers byte for byte against output from before the refactor. A small unit check should also confirm that colour times a times b equals the old ordered scaled result exactly, for awkward values such as 0.18f and fractional alphas.